When the Wayland compositor does not answer, the app's main thread hangs. This happens on the keyboard connection's first use and when a window is brought to front. Waits for the compositor should be bounded. When they time out, the app should go on without the features the compositor did not name, and without the activation token.

Today the WaylandConnection constructor calls wl_display_roundtrip_queue twice on its private queue, once for the globals and once for the seat's capabilities. RequestToken in the activation code loops the same call up to two times. wl_display_roundtrip_queue blocks until the sync callback arrives, and all of this runs on the main thread. A silent compositor therefore freezes the UI with no upper limit. I want a static helper in this header, RoundtripWithin(display, queue, timeoutMs). It returns false on a timeout or a broken connection. It needs a forward declaration of wl_event_queue.

The helper sends a wl_display_sync on a wrapper bound to the queue. It then pumps with prepare_read_queue, flush, poll bounded by the time left until the deadline, and read_events or cancel_read. I can't simply call a blocking read, because Qt's own thread reads the same fd. The prepare_read protocol lets both threads take turns, and EINTR should retry rather than count as broken. The constructor skips the second roundtrip if the first fails, so a missing seat or manager just stays null. The callback's done flag must outlive any late event. That probably means destroying the sync proxy before returning, which still needs checking.

A test should pin down three things: a compositor that never answers returns false within roughly the timeout, a normal one returns true, and a closed connection returns false.